Filling a result window from tests and benchmarks takes a ten-argument positional call to the result document. Its trailing arguments (a redundant length, a null pointer, a constant 1) are easy to get wrong and hard to read. Plot and alignment documents are filled by writing their members directly. Callers should instead describe a result by naming only the fields they care about, and fill plots and alignments through the documents themselves.

Today this test opens a result window through theApp.OpenResultDocument(). It then calls SetResults with text, start, an explicit length cast from the sequence size, flags, map options, hits, type, topology, a null pointer and a trailing 1. The length always mirrors the text size, and the last two arguments never vary in these callers, so the call is noise. A swapped int or char argument would probably compile silently. I'm moving to a content struct with designated initializers: text, start, displayFlags, mapOptions, hits, type, topology. Each call site then reads as what it means, and the length can probably be derived from the text. One caller will fill from just text, flags and options, so the other fields must default sensibly. I open the document through theApp.m_pResultTemplate->OpenDocumentFile(QString()) with a dynamic_cast, the same way plots and alignments are already opened, rather than keeping a special helper.

The plot test here writes m_values directly. That becomes SetValues, as alignments move to SetInput, so the documents control their own state. Every other caller needs the same update: the benchmarks, which also need to include DocTemplate.h, plus the print, save and window-list tests. Tests should pin that a result filled this way still saves and prints exactly as before. That matters most where a shown and an unshown document share one content value and must write identical output.